Device location is only faked today: the running program uses a locator that never finds anything, and tests and benchmarks use one that always finds the device. Locating should actually survey this PC's network, so that reset and a working --simulate mode behave as they would with a real horn.

Right now TContext takes an ILocator, and RequestReset asks ctx.Locator.LocateDevice() for a result of 1. The benchmark in this file wires in TFoundLocator, which always returns 1, so nothing in the locate path is ever exercised. I want the context to hold a host-network source instead, with locating done by a LocateDevice(ctx) routine over survey tables kept in the context. The stub locators then go away rather than living on next to the real logic. This file's benchmark has to change with it: it builds a TSimulatedHostNetwork at 127.0.0.23 with a fixed MAC, passes that to TContext, and sets Locate.DeviceNetPrefix to "127.0.0." so the loopback simulator counts as being on the device network.

The same rewiring goes into the sim bench and the offline and main-window test fixtures. The offline and main-window fixtures use 192.168.77.23, which the offline fixture's comment calls the default device network. The main program picks the Linux network source, or the simulation's network when --simulate is given. The benchmark only times RequestStatus, which does not locate, so its timing should stay comparable. Tests should check that reset is refused when locating does not return 1 and that the simulated prefix match lets it go through.